Several declarations in the DWARF reader header, among them DwarfAddress and DwarfStringAt, run past the project's line-length limit. Related sources and tests have the same problem. The long lines should be rewrapped so the header reads cleanly and matches the project's formatting, without changing behaviour.

The header declares DwarfAddress and DwarfStringAt each on one long line. DwarfAddress takes the value, the unit and the sections. DwarfStringAt takes the section span, the section name and the offset. Both lines are longer than the neighbouring declarations, such as DwarfIndexedAddress, and longer than the column limit the rest of the code probably follows. The matching definitions in the reader source have the same long signatures. So do a few throw statements, ReadRangeList and ReadRngList, ReadHeader, and some test initialisers. The fix is purely a matter of layout.

I break each declaration after a parameter and align the continuation under the first parameter, which is how a formatter would place it. I don't shorten names or restructure any code. DwarfIndexedAddress already fits, so I leave it alone. I apply the same wrapping to the definitions and the other long lines so that each declaration and its definition stay visually in step. Nothing about behaviour changes. The existing tests should keep passing unchanged and only need a rebuild to confirm they do.